The high-priority option raises the main process's nice value to -10 while media plays, but the worker threads the playback pipeline starts for a clip may not get the raised priority, so decoding and audio threads can still run at normal priority. Every thread the player runs during playback should carry the raised priority, and the existing shell test should check this so a regression in any single thread gets caught.

The test HighPriorityFollowsTheOptionAndTheMedia only calls processNice(), which reads field 16 after the closing parenthesis of /proc/self/stat. That reflects the main thread alone, because on Linux nice is a per-thread attribute. Threads the pipeline spawns after the priority is raised probably inherit it, but threads that already existed, and any that reset their own priority, would not. So the test cannot currently tell whether playback really runs at the raised priority. I want a helper that walks /proc/self/task, reads each task's stat, and parses the nice value the same way processNice does. It should key each thread by its tid plus its comm name taken between the first '(' and the last ')', so a failing EXPECT_EQ names the offending thread. A thread that exits between the directory listing and the open is skipped instead of failing the test.

The pipeline starts its threads lazily, so checking right after openPlaying would be racy. I wait with QTest::qWaitFor until positionMs() passes 300, with a 10000 ms limit, so decoding and output threads are running before I take the snapshot. The test then requires every thread to be at -10. This probably exposes a gap in the priority-raising code, which then has to apply the nice value to all existing threads and to threads created later. That code still needs a look.